The drive-inspection and image-format types still carry opaque prefixed names. The drive probe is called "THardDrive", though it also probes floppies, volumes and image files. The image header type has a prefix that says nothing to a newcomer. The folders holding image code and error-text helpers have names that no longer fit what they hold. I want these renamed to describe what they actually are, with every caller and test updated to match. Probing, sizing and image-detection behaviour must stay exactly as it is. This matters because the current names mislead anyone reading the code.

Right now the simulated-machine tests build a THardDrive from a Platform and a path. That path can be a physical drive, a floppy like "\\\\.\\A:", a volume like "\\\\.\\F:", or an ordinary file that may hold an image. The tests then read its flags and sizes: HasGeometry, HasPartitionInfo, HasLayout, IsImage, TotalBytes, GeometryBytes, PartitionInfo, Layout. For an image file they also read a member named ImageHeader of type TVRZHeader. The class name suggests a hard disk only, and the header type's prefix carries no meaning. Both are misleading, so I'm renaming the probe to DriveProbe and the header type to ImageHeader. The headers move to disk/DriveProbe.h and image/ImageHeader.h.

Renaming the type to ImageHeader collides with the probe's existing member of the same name. C++ would let a data member share a name with a type, but inside the class the member then hides the type. Any later use of the name within the class could change meaning, which is fragile. So the member becomes Header. That also matches ImageReader, which already offers Header() returning the same header type. The image-probe test must read probe.Header.PartitionStarts instead of probe.ImageHeader.PartitionStarts.

I'm not adding a compatibility alias for the old names. An alias would keep the misleading names alive. The callers are all inside the project, so a clean rename is cheaper than carrying two spellings. The folder renames go along with it: imaging becomes image, and SystemErrorCause moves from shell to text. That means every include path has to follow.

The work beyond this test file is mostly mechanical but spread out. The demo-machine and machine-description tests construct probes directly. The loop-device layout tests take a const probe reference in their ExpectLayout helper. The command that describes an image uses the header type in MagicText and in both its JSON and text output. ImageReader itself sits under the new image folder. I also need to grep for any remaining THardDrive, TVRZHeader, "imaging/" or "shell/" references, including build files listing sources. Those probably need updating too, and a missed one fails at compile time rather than silently. The comment at the top of this test names the class, so it should name DriveProbe now.

Behaviour must not move, and the existing expectations are what pin that down. A missing drive between two present ones still reports no geometry, no partition info, no layout and no image. Its open attempt still fails with code 2 and "The system cannot find the file specified." A 100 MiB disk still has 12 cylinders while TotalBytes stays exactly 100 MiB. Tiny partition lengths still only override the geometry from one whole sector. A drive without a geometry answer is still sized at 5000 bytes from its partition information. The layout limit still fails only the layout request above 101 entries. A volume still reports the partition entry of its disk, including HiddenSectors of 99. The image test still reads the partition-start list from the first sector only.

I'm keeping every value and condition in these tests identical and changing only type names, member access and includes. That way, if the suite passes after the rename, it shows the rename altered no logic. The tests need no new cases.